The source files are laid out inconsistently. In this networking file, a header include sits out of alphabetical order, end-of-line comments are padded with two spaces, and some function bodies are squeezed onto one line while others are expanded. Other files in the project show the same mix. Please bring this file in line with the project-wide formatting style so that it matches the rest of the codebase and future diffs stay clean. Behaviour must not change.

This file sets up the SSL networking layer: NetLayerState holds a start lock, a start count, the SSL context, and the per-lock tables. MakeLockTable and FreeLockTable manage those tables, and a few small accessors sit alongside them. The code is correct, but its layout drifts from the style being applied across the project. The include of link/net/net_resolver.h comes before the engine headers instead of in sorted order. Trailing comments such as the one on startLock and the namespace closer use two spaces before the slashes. NetThreadIdCallback and NetSslLockCount are one-liners, and the store loop in MakeLockTable keeps its body on the same line.

I am reformatting to one consistent convention rather than hand-picking fixes. Includes are sorted within the block. Trailing comments get a single space before them. Short function bodies go on their own lines, and a loop body moves to the next line. The same rules are being applied in the thread, interpreter and benchmark sources, so this file should follow them too rather than keep a local exception. Single-line if statements such as the count clamp stay as they are, which matches how the other files treat them.

Nothing semantic changes. The loop still stores false into each held slot, and the accessors return the same values. I need to confirm that moving net_resolver.h after the engine headers causes no include-order dependency. It probably doesn't, but a build will show it. No new test is needed; the existing tests should pass unchanged, and the build is the real check.